The thorough fill builds a new candidate pool for every attempt. Each attempt on more words (first the most wanted, then more, then all but the overused readings, then every word) indexes every word again, although each pool holds the last one's words as its first words. A long run's pool holds tens of thousands of words, so this repeated indexing wastes time the search could spend trying candidates. Across the attempts on one grid, each word should be indexed once. A later attempt should reuse the earlier index and add only the new words, with identical search results.

Today a `CandidatePool` is built whole from one string of letters and one vector of costs. The constructor finds the lowest and highest letter and makes a scratch table over that range. For each position, `IndexPosition` collects the distinct letters, sorts them, numbers the sets in letter order, and packs every set's bits into one block per position. `ByLetter` therefore comes out in letter order, and `LetterSetOf` does a binary search over it. None of this can take more words later: the block is sized by the set count times the bit words, and the set numbers depend on every letter present.

The cost comes from how pools are used. `ReadingPool::Within` shuffles up to the count of words within a cost and builds a fresh pool. The generator then makes a new `SearchPools` in each phase of `FillFromPreferred` and once more in `FillFromEvery`. Each wider attempt re-reads and re-indexes the same leading words. I want the pool to grow at its end, so that `ExtendWithin` appends only the words from `pool.Size()` up to the new count. This works only if the shuffle keeps the order already handed out, which `ShuffleUpTo` appears to do because it shuffles only candidates not yet shuffled. I still need to confirm that.

The pool therefore gets a length-only constructor and an `Append`. Each position holds its own state in a struct: a lowest letter, a table from letter minus lowest to set, one bit vector per set, and the `byLetter` entries. A new letter gets the next set number in `AddSet`, so set numbers stay fixed for candidates already indexed. I drop letter order for arrival order rather than renumber sets on each append. Renumbering would rewrite `letterSets_` for every old candidate and defeat the point. I also keep the lookup table, not a hash, since lookups are hot. With a table kept per position, `LetterSetOf` becomes an inline range check plus an index. The cost is that `ByLetter` is no longer sorted. I must check every caller of `ByLetter` and set numbers in the search for any reliance on letter order, and update the header comment to say the order is the order the letters came.

There are several edge cases. A letter below the current `lowest` has to shift the table: I insert the difference as -1 entries at the front and lower `lowest`. A letter above the table's end resizes it with -1. While the table is empty, `lowest` is just set to the letter, and an empty table makes `LetterSetOf` return -1 whatever `lowest` says. When the candidate count grows, every existing bit vector must be resized to the new word count, filling with zero. New sets are created at the full new size. Because resizing may move a vector's storage, I refresh every `byLetter` bits pointer after each position's pass. Appending nothing leaves everything as it was.

Moves keep the heap buffers, so the pointers survive a move. I also add move assignment, since pools now live across attempts and may be replaced. In the generator, one `SearchPools` is now threaded through both fill functions. Because later attempts take larger pools where each try costs more, I split the phase bound. The first wanted attempt gets 500 and later ones 250.

A test should append in several pieces and compare with one append of the same words. Membership per letter, `LetterSet` per candidate, `WithLetter` bits and `Cost` should all match, with set numbers allowed to differ. It should cover a later piece with letters below the earlier lowest and above the earlier highest. It should cover a piece that pushes the count across a multiple of 64, so that earlier candidates' bits survive the resize. It should check that `WithLetter` gives nullptr for absent letters, and that pointers read after a move are still valid.